Several test files each carry their own private helper that reads a volume item's data "as far as its reads go," and a few also walk folder trees to collect files by name. The copies have drifted: they read in different piece sizes, and they guard differently against folders being reached twice. One shared, well-defined helper should replace them, so that every test reads partial file data the same way.

In this ext2 test, ReadAsFarAsItGoes sizes a buffer to getItemSize (clamped at zero). It calls readFileAt in pieces of at most 1 << 20 bytes, stops at the first read that returns zero or less, and trims the buffer to what it got. The HFS+ test has its own version that appends through a 1 << 16 scratch vector. The semantics are close but not pinned down in one place. I'll move the ext2 form into the shared item_lookup support as ReadItemPrefix, with the chunk size as a defaulted parameter. It sits next to ReadItemData, which returns empty when any piece falls short. The contrast matters: here a short file must yield its prefix, because the test checks data.size() against row.bytes and getDataShortfall.

The new helper should also return empty for a null item or a non-positive chunk. The file walkers get the same treatment. They move into one FilesByName that takes several roots, skips null ones, and uses a set to walk each folder only once. The existing ext2 assertions need no changes. Its expected sizes and shortfalls already pin the prefix behaviour, and the HFS+ test then checks that bytes match the source.